Today the file list's context menu offers only "返回上级" and "解析选中", and the main menu "mene" has only three items. Users can list a share but cannot download selected files, send them to aria2, or save them to their own netdisk. There is also no way to open a downloads view or settings. These actions are wanted in the menus.

The tests pin the menus down exactly. The row menu's texts are compared against a two-item list, with the second item carrying Ctrl+F1. The main menu is expected to have three actions, the third being "导入 Cookie 文件…". Once MainWindow::buildMenus appends "下载选中", "发送到 aria2" and "保存到我的网盘…" to the row menu, and "下载列表" and "设置…" to the main menu, these assertions fail. They need updating to describe the new menus, not loosening.

I am appending the new items after the existing ones. That keeps "解析选中" at index 1, so the shortcut check stays valid. It also keeps the Cookie import at index 2, where its text check still applies. The new tests assert the full ordered text list of the row menu, five main-menu actions, and "下载列表" and "设置…" at positions 3 and 4. The busy-state test elsewhere counts row-menu actions too, and it goes from 2 to 5. That count also catches any accidental removal of an action while the list is busy.